The extension sources should compile without warnings under stricter settings; today mixing two different enum types in one bitwise OR draws a compiler warning. The overflow-checked size product is also copied into two source files, and it should be defined only once.

In the `Float64Array` caster's `load`, the flags for `PyArray_FromAny_` are built by OR-ing `npy_api::NPY_ARRAY_ENSUREARRAY_` with `py::array::forcecast`. These come from two different enumerations. Arithmetic between different enum types is deprecated in C++20, and compilers warn about it (for example `-Wdeprecated-enum-enum-conversion`), which breaks warning-free or `-Werror` builds. I will cast each operand to `int` before the OR. The resulting value is the same, so conversion behaviour does not change. Casting only one side would still leave an implicit enum-to-int conversion on the other, so I make both explicit. I will also reflow the call to fit the line.

Two other files each define a non-inline, externally visible `mul` with identical bodies. I will move it into the shared kernels header as an inline `kernels::checked_product`, add `<initializer_list>` there, and update every call site. Tests should confirm that lists and int arrays still convert to `Float64Array`, and that oversize shapes still raise `ValueError` with the existing messages.